There is no way today to bill a client from within the program: unbilled time and expenses can be listed and reported on, but nothing turns them into an invoice. Users want a "New Invoice" command on the Reports menu, so that a client's outstanding work can be invoiced.

TMainActions builds every main-window action in its constructor initialiser list through Make, which takes an object name, a caption and an optional status tip. A second table then pairs each action with a TIcon. The Reports menu in TMainBars offers only CustomTimesheetReportAction, so there is nowhere to start a new invoice. I'll add NewInvoiceAction next to the timesheet report action. Its caption is "New &Invoice ..." and its tip reads "Bill a client's unbilled time and expenses." The menu code then adds it after the timesheet report.

There is probably no dedicated invoice icon, so I'll reuse TIcon::Report, the same icon the new Invoices list page uses. Adding a new icon would be out of scope here. The member order has to match its declaration order in the header, or the compiler warns about initialiser order. A test should check that the action exists under the object name "NewInvoiceAction" and appears on the Reports menu. Wiring its triggered signal to the new-invoice form still needs checking elsewhere.